Comparing against an earlier catalogue (--DIFF) or reusing one (--REUSE) keeps every earlier row in memory as a full entry object, keyed in a map by a copy of its path string. With a catalogue of millions of rows, memory use becomes prohibitive: each row pays for its own strings, digests as hex text, repeated directory prefixes and repeated owner and attribute texts, plus a map node. These runs should work on very large catalogues with a much smaller footprint. Lookup by exact path bytes and the first-row-wins rule must stay the same, and so must the rows handed back.

Today EarlierRows keeps a `std::vector<EarlierEntry>` and a `std::unordered_map<std::string, std::size_t>` from path to index. `add` takes the entry by value, tries to emplace the path, and if the path is new pushes the whole entry. Every row therefore holds its path twice, its digests as upper-case hex strings, and its kind, attributes and owner as separate strings. It also costs a heap node in the map. At millions of rows, these per-object and per-string overheads dominate.

I want rows stored as encoded bytes in an arena of large blocks, so that a row never spans two blocks. A vector of 64-bit locations (block in the high half, offset in the low) addresses the rows, and `size()` comes from that vector. Numbers go in as varints. A digest that is upper-case hex of exactly its kind's length goes in as binary. Anything else stays as text so that it round-trips. Paths split at the last `/` or `\`: the directory is interned once and the row holds only a directory id and its name. Low-variety words such as kinds, attributes and owners go into a word table. That table is capped, so a catalogue full of distinct owners cannot grow it without bound; past the cap, words stay inline in their rows. For lookup I considered keeping an `unordered_map` keyed by `string_view` into the arena. The arena doesn't hold whole paths, though, and a node-based map costs a lot per entry anyway. An open-addressing table of (32-bit hash, row+1) pairs is tight and needs no node allocation. Equal hashes are expected, so `each` visits candidates and the caller confirms each one with `same_path` by rebuilding the path. The table grows at three-quarters load. Zero marks a free slot, which is why values are stored plus one. I make HashSlots generic because the comparison code can reuse it for its digest and device/inode indexes in place of the string-keyed maps it now builds.

Rows decode on demand, so besides `row` I add `read(index, into)`, which reuses the caller's storage, plus `read_path` and `digest_bytes`. These let hot loops avoid allocating. `digest_bytes` returns binary directly, so matching a digest against one from the walk needs no hex conversion. A row with no digest, or with a non-canonical text, yields empty. `bytes_held` reports arena, index and table sizes for measurement. The class becomes non-copyable, since it owns the arena and tables through `unique_ptr`. The constructor and destructor must be out of line because Arena and Words are incomplete in the header. RowEncoder and RowDecoder are friends so that the encoding lives in one place in the source file.

Edge cases to handle: a path with no separator has an empty directory. A row longer than a block gets a block of its own. Lower-case or wrong-length hex must survive unchanged. Collisions, both in the 32-bit hash and in `hash & mask`, must still resolve to the right row. 32-bit row numbers limit the count, which I believe is acceptable for any catalogue on hand.

Callers must change as well. `add` now takes a const reference. CatalogueComparison drops its own maps for EarlierRows and hash-keyed slots. `take_removed` should also stream rows to a writer, beside a form that returns a vector of owned rows rather than pointers. A test should pin down several things: round-trip equality of every field, including odd digests, relative paths and both separators; first-row-wins on a duplicate path; `find` missing for absent paths; correctness under forced hash collisions; and behaviour past the word cap.